Two library test files each keep their own private copy of a recorder that captures the cells a page build adds, and the copies already disagree on whether selection is tracked. The tests should share one recorder, and the support code around them should read cleanly.

The iOS and modern library tests each declare a recorder class deriving from TCellArea. The modern one stores selection on each cell. The iOS one always reports a cell as unselected and ignores SetCellSelected. I'm moving it into one support header under the testing namespace. The shared version has to keep the selection tracking, because the modern test checks that pages select only what is there. The iOS test probably doesn't care either way. Both tests then use testing::TCellRecorder and drop their local classes.

While in the support code, I'm looking at the addAlbum lambda in WriteModernDatabase. It takes a const TSqliteAlbumSpec& named spec, copies it into a, and turns the iOS 5 default kind 1550 into a user album kind 2. The name spec sits close to the TSqlite*Spec types and possibly shadows a name in an enclosing scope. I'm renaming the parameter to given. The copy, the Kind mapping and the INSERT into ZGENERICALBUM stay as they are. The existing modern library tests should pass unchanged, and that is what confirms the rename changes nothing.